Every command button has to refuse to send when the matrix is not connected and tell the user why. Today each page does this its own way: some call a separate guard helper that takes the link, popups, page timers and a notice timer id, and others build the notice by hand with their own duration and text choice. Small differences creep in. Page state is also split between the link state and a second shared-state object that pages thread through. I want one consistent "not connected" behaviour on every page and one home for this shared link state.

GeneralPage::guard currently works out `connected` from the mode (`socketConnected` over TCP, `comOpen` otherwise) and passes it to the free `commandGuard` along with `link_`, `popups_`, `timers_` and `kNoticeTimer`. `activate` skips that helper and calls `notice_.show(kGuardNoticeMs, ...)` itself. It picks `kConnectFailed` or `kOpenComFailed` by branch, including the branch where opening the page's own serial channel fails. RoutingPage does something similar through `notConnectedText`, with its own `kNoticeMs`. The page also holds `shared_` only to feed `nextProgressDot` for the status and reset animations. Other pages read `pageStopBits` and `firmwareUpgrading` from the same shared object, and the Shell takes it in its constructor.

The page already owns a `PageNotice` tied to its notice timer. So the not-connected check belongs there, with one duration and a mode-based text, rather than a free function that needs the popups and timers handed in. The notice gets the mode from the link its notice popup holds, which is probably the same `LinkState` the page uses. I need to confirm that before relying on it. In `activate`, all three failure paths become the single not-connected notice. Over COM that still gives "Open COM failed!", and over TCP "Connect to Matrix failed!". The duration now comes from the shared notice constant, which may differ from `kGuardNoticeMs`. The failure in `comConnectClicked` is different. It is the COM button's own failure and should keep "Open COM failed!" whatever the mode, so I leave it as is and comment why. The progress dot counter, `pageStopBits` and `firmwareUpgrading` move onto `LinkState`. Then `shared_` and the `CommandGuard.h` include go from this page, and the Edid, Routing and Firmware pages and the Shell follow.

Tests should pin down several things. The guard returns false and sends nothing when disconnected. The guard shows the right text for each mode. `activate` shows the matching notice on each failure path. `comConnectClicked` still reports the COM failure. The status and reset animations still cycle frames through the link's dot counter.